The simulator's target file import cannot take station or point names that hold blanks. The simulator itself names stations like "1 0", so such files fail or lose names. The import should take these names back whole, and it should judge numbers the same way the exchange layout's readers do.

Today the target file importer keeps its own number parser. It calls strtod and rejects a word that is empty, has trailing text, is out of range or is not finite. Lines are split at blanks, so a name like "1 0" falls apart into two words, and the arguments shift. The exchange layout now has targetLine. For THEO and POINT lines, it takes everything before the trailing values as the name. For connection lines laid out the way the runner writes them, it takes the names at columns 8 and 20. I want the importer to rely on that reading instead of splitting lines on its own.

I also want number to defer to exchange::number. That way a value the layout's readers accept is accepted here too, and the rule stays in one place rather than in a second copy that could drift. I keep the local wrapper so its callers stay as they are.

The header comment should say the lines are read through exchange::targetLine, which takes a name with blanks whole where the runner places it. The code paths still need a look to confirm every keyword goes through targetLine's args and never through a private split.

Tests should feed in runner-written lines with names like "1 0" and "A B C D" in THEO, POINT and pair lines, and check the names come back unchanged. Hand-written lines with an extra word after the last argument should keep their separate words.